When no file is open, the window caption reads "Varnock", the program's name. It should read "Untitled", with the modified mark as before. The platform already adds the program's name, so the unsaved document should be named as a document. Once a file is in use, the caption stays the file's name.

Today MainWindow::show_file_in_use sets the title to "Varnock[*]" when the path is empty. It sets an empty title plus the window file path when a file is in use. The application display name is also "Varnock", so the platform ends up showing the program's name where the document's name belongs. The fix is to make the empty-path title "Untitled[*]". I keep "Varnock" as the application display name, since the platform uses that for its own part of the caption. I also update the header comment on show_file_in_use.

In this test file, the caption checks that expect "Varnock" with no file in use have to become "Untitled". That covers the fresh start, the start-up case, and the case where a file was not opened. The modified form has to become "Untitled*". The tests should still check that the display name stays "Varnock", that windowFilePath is empty until a save, and that a file in use shows as "other.tec". The window's own test should also expect the title "Untitled[*]" and a shown title of "Untitled".